The test drivers reach into PowerCurveWindow's member pointers, such as nFrom, nTo, nStep and exactTest, to set up a power-curve run. This couples them to the window's internals, which are being reworked. The tests should drive the window only through its widgets' object names, so that the internals can change without breaking them.

This driver opens the power-curve window through ToolsPowerCurveItemClick, then writes directly to curve->nFrom, nTo, nStep and exactTest before it calls compute() and waits for computing() to go false. Those fields are implementation details of PowerCurveWindow. The window is being restructured around them: its sample-size bounds now come from maxSampleSize, it uses chartView() and statusLine() accessors, and its tab order is built differently. Touching the fields keeps tests tied to that layout. The widgets already carry object names, since buildControls passes "nFrom" and the others to its spin helper, so looking them up by name is stable.

The gtest suite is switching to a shared child<T>(parent, name) lookup in support/Child.h. I'll use the same helper here for consistency rather than a local findChild. The types have to match: QSpinBox for the three size fields and QCheckBox for exactTest. The values 10, 600 and 10 and the exact test stay unchanged. compute() and computing() remain public calls. A missing or renamed child should fail loudly, which the helper probably ensures.